Battle code cannot open shell menus through the shell service table. It can only reach the services that are installed there, and running a menu is not one of them. Battle screens need to bring up a menu through the same indirection they already use for key clearing and HUD drawing.

InstallShellServices fills the global g_shell table with function pointers, including ClearMenuKeys, StepWeaponSlot, DrawBattleHud and DrawNumber. This lets battle code, which includes game/battle/shell_services.h, call into the shell layer without linking to it directly. The menu runner lives in game/shell/menu_frame.h and has no slot in that table, so battle code has no decoupled way to run a menu. The fix is to assign g_shell.RunMenu = RunMenu next to the other assignments and include menu_frame.h here.

The struct in shell_services.h probably needs a RunMenu member whose signature matches the shell's RunMenu. I still need to check that declaration and any overloads. I want to keep the indirection instead of having battle code include menu_frame.h, because that would break the layering the table exists for. Callers should tolerate a null pointer if they can run before InstallShellServices. A test should confirm that g_shell.RunMenu equals RunMenu once InstallShellServices has run.